Profiles with a tiny throat, like the chart's 1 mm ones, give too few points across the throat arc. Throat-clustered cells there come out with negative volumes in blockMesh. Such profiles should fall back to the exported dictionary's plain grading so the case still meshes.

Today ClusterAtThroat always builds a throat region from the throat radius, using kThroatRegionUpstream and kThroatRegionDownstream. It packs the finest cells there. When the profile's points lie more than half a throat radius apart near the throat, blockMesh's spline through them turns sharply, and the clustered cells invert. Refining the spline or resampling the profile would change the geometry, so I will detect the case and keep the exported grading instead: one block, all axial cells, threefold expansion. To detect it I need a WallLine query for the longest arc step between neighbouring points with either end within the throat radius along the axis. Comparing that against kResolvedThroatStep times the radius covers profiles with no point exactly at the throat.

CaseBlockMeshDict also has to stop claiming the grading is "finest and uniform over the throat" when there is only one axis section, and should say why instead. The test designs a 1 mm throat and reads its profile. It should pin one axis section with expansion 3 and all 100 cells on the wall. The existing bell and cone profiles should still pass the cell-count checks.